The HTTP client is meant to skip interim 1xx responses and return the final one. The test stub server closes every connection right after writing its answer, so there is no way to test a store that keeps sending interim responses and never finishes. I want a stub mode that keeps the connection open, so the test can confirm the client gives up at its configured time limit instead of hanging.

At present `StubServer::serve` writes the handler's answer, then shuts down the write side and closes the socket. That works for normal cases, including the interim-then-final test, where the 1xx responses and the 201 arrive in one string. For a store that only ever sends 100 and 102, closing right away gives the client an EOF. It would then fail with something like a truncated-response error, not a timeout, so the time-limit path is never tested. I am adding a constructor flag that defaults to false, so existing call sites keep the current close behaviour. When the flag is set, I keep the file descriptor after writing, instead of adding a sleep or a second handler stage. The handler stays a one-shot function.

Held descriptors go into `held_` under `mu_`, the same mutex that already guards the other shared state. The destructor probably has to close whatever is in `held_`, and that still needs a look. The test sets `TAVRIN_HTTP_TIMEOUT_MS` to 300 and asserts that the error contains "timed out after 300 ms".